The main window ignores the language chosen in the options. Its menus, the host context menu and the list header always show the built-in English text. The tray menu's Restore caption is also fixed in English. When a language is selected, every caption the language file supplies should appear in the window and the tray. Built-in text should remain for anything the file lacks.

Right now the program builds the window with built-in captions. It then passes the tray a hard-coded list: the literal "Restore", the menu bar's Ping, Stop, Stop all sounds, About and Exit captions, and a literal "Help". Nothing reads the language file for the main form. I'll give MainWindow an ApplyLanguage method that takes an optional IniFile. It walks the main form's caption entries and takes each text from the file, or the built-in text when the file lacks it. There are three cases. Header2 renames the second list column. Restore is kept aside for the tray. Anything else is set on the action with that key. The host context menu reuses the menu bar's keys, so an action named "Host" plus the key gets the same text.

Once the captions are set, the window passes them to the tray through a new setTrayCaptions hook. Because the menu's own actions are read after being renamed, the tray cannot fall out of step with the menu. That hook may be unset, so it is guarded. The header change also needs HostTableModel to rename one column, with out-of-range columns ignored. The language has to be loaded and applied before Start. A test should pin down a translated menu item, its context menu twin, the second header and the tray's Restore caption, and also show that a missing file or key leaves the built-in text.